The autoguider simulation tests build their whole test rig inside the test file's anonymous namespace. That rig covers the simulated mount and camera, the serial port, the app wired to recording ports, settings with swapped drive directions, and guide-star picking, plus the still-mount config and a message-code helper. None of it can be reused. Other tests that want to drive guiding against the simulator would have to copy this setup and keep the copies in step. The rig should be shared, so any test can build the same guiding setup, and the current tests should keep behaving exactly as they do now.

Right now this test file defines, in its anonymous namespace, a `codes` helper that collects the codes from a `RecordingMessages`. It also defines `GuideRig` and `still_mount()`. The `GuideRig` constructor opens a `SimMount` and registers it as a listener on the stepping clock. It sets up a sky with no mosaic, a psf_sigma of 1.3 and no extended objects. Then it creates the `SimCamera`, attaches the sky to the mount and builds a `TermiosSerialPort` that resolves to the mount's device path. Finally it constructs `Tarvex` with the recording ports, sets the telescope type to 'l', swaps the drive directions, saves settings, and picks the brightest star inside x 90–240, y 100–450. All of it is private to this translation unit.

Because everything sits in an anonymous namespace, other test files can't reach it. The plan is to move these three pieces into a shared header, `guide_rig.h`, and include it here. I'll move them unchanged, and that includes the comments about sharp stars and the swapped drive directions, since the tests depend on those exact settings.

I could keep a thin wrapper here or turn the rig into a gtest fixture class. Moving the struct as it is keeps every existing `GuideRig rig(still_mount());` call working without edits, and later tests can use it the same way. A fixture would mean rewriting each TEST as TEST_F and gives nothing extra. The header needs the includes the rig uses: the sim mount, camera and sky, the stepping and virtual clocks, the recording ports, `Tarvex`, settings, `TempDir`, and gtest, because the constructor calls EXPECT_TRUE, EXPECT_EQ and ASSERT_GT. `ASSERT_GT` inside `pick_star` only works in a void function, which it still is.

Some things come with putting this in a header. Free functions such as `codes` and `still_mount` have to be `inline`, or live in an unnamed namespace inside the header, or multiple test files including it will break the link with duplicate definitions. The struct definition itself is fine under the ODR as long as it stays identical everywhere. The header must open `namespace tarvex` so the names still resolve the same way. I also need to check whether the remaining tests here still call `codes`, and whether this file keeps includes it no longer uses directly.

As for tests, the existing AutoguiderSim tests are the check. TrainingMeasuresTheGuideRatesAndBacklash and the rest should build and pass with no change in behaviour, because the rig's configuration is the same. Building a second test file that includes the header would also catch any duplicate-symbol problems early.